When the command-line tool stamps a watermark, the system font configuration loaded to find the one watermark font stays in memory for the rest of the run. Memory freed on the font thread also stays in that thread's own heap instead of serving the document that loads alongside. Once the font is found, that memory should go back for the document to reuse. Fonts already made must keep working, and later font lookups must still succeed.

In Stamp, a jthread runs vx::PrepareWatermarkFont while Load reads the document, and the thread is joined afterwards. On the fontconfig backend, Init calls FcInit once, when FLibrary is still null, and nothing ever calls FcFini. The whole configuration therefore lives until exit, though stamping needs only the one font. There is also a second problem. glibc gives each thread its own arena, so even if the font thread frees memory, the document's allocations on the main thread will probably not reuse it. I want a virtual ReleaseLookups on TvxFontService that does nothing by default. The fontconfig service overrides it under FMutex, calls FcFini, and clears a new FFcLoaded flag. Init then calls FcInit again whenever that flag is false, no longer tied to FLibrary. The FreeType library and the cached fonts and files stay as they are. In main, I set mallopt(M_ARENA_MAX, 1) so all threads share one heap.

The tricky case is FcFini while patterns or sets are still alive. I need to check that each lookup destroys them after use, since ReleaseLookups relies on that. A test should release, then show that an existing font measures the same. It should also show that a second release does no harm, and that new lookups such as a Courier New font and FontCharsets still work.